Turning an Ogg Vorbis file into a data file is slow on large recordings. FLAC is already split into segments that decode at once, but Vorbis still goes through SFML's reader one sample at a time. Vorbis should get the same segmented decoding, driven by the same split setting, and the result must match a single decoder run from the start byte for byte. It must also still match what SFML's reader gave before, for files made by sox, ffmpeg and oggenc. Progress, cancelling and write failures should behave as they do for FLAC.

In this file the FLAC path holds several pieces that are not really about FLAC. `writeHeader` writes the sample rate and channel count, little-endian, at the front of the temporary file. `outcomeOf` maps a `SegmentEnd` to an `AudioOutcome`. `decodeSequentially` reopens the temporary file, seeks past the header, runs `copySamples` from one decoder and checks the MD5. A Vorbis path would need each of these, so they should not stay private to the FLAC code.

I plan to move them into shared code, probably next to `decodeSegments`. I could copy them into a new Vorbis file instead, but then the two paths could drift apart on how a short write or a cancel is reported, and the tests require both formats to behave the same way. The header writer will take a sample rate and channel count rather than a `FlacFormat`, because Vorbis has its own format type. Once the writer lives elsewhere, the little-endian include is no longer needed here. The shared `decodeSequentially` will return a `SegmentEnd` and take an optional `Md5*`, since Vorbis streams carry no MD5 to compare against.

The MD5 check therefore moves to the FLAC caller. It should report `SourceNotAudio` only when the decode ended `Done` and the digest differs from `format.md5`. Otherwise it returns `outcomeOf(end)`, so a cancel or a write failure is never hidden behind a checksum complaint. The old code compared the MD5 before the final `fclose`. I need to make sure the shared function still closes the output and reports `WriteFailed` if that close fails, because the caller no longer sees the file handle.

The main difference between the formats is where a segment can start. FLAC frames decode independently, so a segment can begin at any frame. Vorbis blocks overlap, so a decoder that starts mid-stream produces wrong samples until it has decoded some audio before the segment's start. I will give `decodeSegments` a pre-roll count: the number of samples to decode and throw away before the segment's own samples. FLAC passes 0, and I will leave a comment saying why so nobody "fixes" it later. I still need to check that a pre-roll reaching back past the stream's start is clamped inside `decodeSegments`, not by each caller.

The dispatcher will try FLAC first, then Vorbis, and only then fall back to the generic reader. For that to work, the Vorbis entry point has to return an empty optional for anything that is not Ogg Vorbis, just as `flacFileToData` does. The FLAC fallback path stays as it is: when segments fail, or when the MD5 disagrees after a segmented run, the header is rewritten and one decoder runs from the start. That way both ways of decoding give one answer.

The tests should pin down several things. For each file made by sox, ffmpeg and oggenc (mono, stereo, 5.1, lowest to highest quality), the sequential data must equal SFML's data. The data from three segments, seven segments and the default split must each equal the sequential data. The existing FLAC tests must keep passing with the pre-roll of 0, and progress and cancel should still leave no stray files in the folder.